The SMU device panel tests fail now and then on a busy machine for reasons unrelated to what they check. The panel gives the instrument 200 ms to identify itself, and when the simulator's thread is held back longer, the open fails as if no instrument were there. Tests whose subject is not the opening then fail at their first step. The worker tests' handshake has the same problem. The level-button cases also pay for a fresh open on every row and decide the wire is quiet by guessing. These tests should pass reliably under load without weakening what they check.

Today each panel test builds a `Panel`, opens it with `openSerial` or `openUsb`, and fails the whole case if that open returns false. The panel waits 200 ms for identification. When the simulator's thread runs late, the open fails exactly as on a silent instrument: the panel closes and raises one warning, "未发现设备" for serial or "未发现USB设备" for USB. Nothing in the test is wrong. The timing simply loses. The real cause is the fixed identification window meeting a loaded scheduler. I don't want to widen that window in the product just to suit the tests.

So I give `Panel` a patient open for cases that aren't about opening. It installs the VISA seam mapping when the model is a USB one, choosing the 2450 or 2902 resource string. It then tries the open, and on failure checks whether the last warning is exactly that model's miss text. If it is, it takes that warning back and tries again, up to five attempts. Any other warning, or a fifth miss, returns false. That way a genuine misbehaviour still fails the test, and the warning list the case later compares contains no retry noise. The opening tests themselves keep calling `openSerial` and `openUsb` directly, so their single-warning behaviour stays pinned. In the worker tests the same reasoning gives a small handshake loop of five tries. The worker drops a late reply before its next query, so a retry starts clean.

While doing this I fold the duplicated model plumbing into two helpers, one for "is this a USB model" and one for "which simulator kind". The combo-box test and the output-off-on-destruction test can then build one simulator for the row's model instead of two, one of which was always unused. The state-matrix scenarios switch to the patient open as well.

The level-button case needs more. It opens a panel per row and settles. It then calls `waitForQuietWire`, which waits until the simulator's message count stops changing for 150 ms. That is a heuristic: a quiet 150 ms doesn't prove the last bytes have been taken in. I replace it with the simulator's `waitUntilTakenIn(5000)`. That probably needs checking or adding on the simulator side. I also keep one opened panel per model across that model's rows, in a map held by the test object. A button's check doesn't depend on what the panel sent before, and fewer opens mean fewer chances to hit the race. The holder declares the simulator before the panel so the simulator outlives it, because the panel switches the output off as it goes. If an open fails, the entry is reset so the next row tries again, and the row fails with a clear message.

Keeping panels alive across rows brings edge cases. Before the click I settle, wait for the wire to be taken in, clear messages and `recorded`, and also clear the panel's warnings, since an earlier row may have left one. `init` drops the kept panels whenever the current test function isn't `levelButtons`, so no stale panel leaks into another test. `cleanupTestCase` clears them before the push observer and message handler are uninstalled, so their shutdown traffic is still handled as usual.

What the tests should pin down stays the same: for each model and button, the exact warning list and the exact commands on the wire, or an empty wire when nothing should be sent.